The command-line converter is rough around the edges. A long intake floods the terminal with one "Added" line per file. A relative --output, or a missing output folder, only shows up as a problem after every file has been probed. A profile must be typed with its full numbered name, and a typo gets no hint. Dry-run lines are not quoted for a POSIX shell. The progress bar says nothing about the file in progress and can wrap on narrow terminals. Scripts need a quiet mode (--quiet) and machine-readable progress (--progress json).

Today the converter prints "Added <name>" on the terminal for every task the intake adds. With a folder of hundreds of files, that pushes everything else off screen. I'll replace it with a single "Reading files: N" counter that overwrites itself using a shared ClearLine sequence. It sets m_barShown so the next output clears it, and the intake's completion callback clears it explicitly. The counter stays silent under --quiet and --progress json.

The output folder is set in prepare() straight from m_options.output. A relative path is then resolved against some other base later, not against the directory the user ran from. I'll make it absolute with QFileInfo::absoluteFilePath, the same way input paths are read. Separately, nothing checks the folder before the long probe. I'll add readyOutputFolder(), called in Start before the paths are read. It returns true straight away for BesideInput placement or an existing directory. Otherwise it refuses a path that is a file, and refuses a missing program default with advice to name one with --output. For a missing --output folder, it walks up to the nearest existing ancestor. If that ancestor is a file, the error says so. A dry run passes without creating anything. A real run calls mkpath, and on failure says whether the ancestor looks unwritable. I'd rather create the folder than reject it, because asking for a new output folder is the common case.

chooseProfile() compares the whole name case-insensitively, then falls back to a number. Users naturally type "WebM - VP9 Opus" without the leading number. So I'll try the trimmed text against full names first, then against names whose first word is numeric with that number dropped, and only then treat it as a number. Doing the numeric lookup last keeps "3" meaning the profile numbered 3. On failure, ClosestNames (shared with option parsing) offers up to a few suggestions. If there are none, the old --list-profiles hint stays.

The dry run currently prints QuoteArgument(encoder) followed by the task command line. Outside Windows, that line may not survive being pasted into a shell. I'll split it with SplitCommandLine and requote every argument with ShellCommandLine, and keep the Windows path as it is.

For the run itself, I'll track rows currently Converting in m_converting and update them from TBatch::taskProgressChanged. drawBar() appends the lowest-row file's name, percent, encoder speed when known (speed is -1 until the encoder reports one), and "+N" for any others. The bar narrows from 30 to 20 characters to make room. A bar line that reaches m_columns is cut to m_columns-2 characters plus an ellipsis so it never wraps, since a wrapped line can't be overwritten. main sets the width via ioctl on Unix, and the setter keeps it at least 20. Completed tasks with a hint now show it in parentheses. Under --quiet, only failures and the summary print. Under --progress json, every output line is a compact JSON object: status changes, per-file progress, messages routed through line(), and a summary object. Null stands for an unknown speed, an unknown time left, or an absent report. I don't print the bar there, so stdout stays parseable.

Tests should cover:
- profile lookup by bare name in any case, by number, and with suggestions;
- a relative --output ending up absolute;
- the folder being created in a real run but not in a dry run;
- a file in the way producing the right message;
- each JSON line parsing, with failures still reported under --quiet;
- dry-run lines round-tripping through a shell with spaces and quotes;
- the bar never exceeding the column count.